The meter link's tests reach straight into its data members: the receive buffer and its fill count, the awaiting-reply flag, the comm object, the timers, the time-out count and the configuration record. Any internal rename breaks a dozen tests. Worse, the line-splitting logic can only be exercised by building a whole link with settings, even though it needs none of that. I want the link's internals private, with tests using small public queries instead. I also want the line framing testable on its own, including its behaviour before it has a buffer. Framing, overflow, reconnection and protocol behaviour must not change.

Today the framing tests read `m_nRxCount` and index `m_pRxBuffer` directly, with a cast to `std::size_t` because it is a smart-pointer array. They compare `m_bAwaitingReply` against 1 and 0, as if it were an int. They plug devices in through `m_link->m_comm.UseDevice` and ask `m_comm.GetPortOpen()`. The protocol, device-loss, end-to-end and live-timer suites do the same with `m_timer`, `m_reopen.interval()`, `m_nTimeouts` and `m_config`. The `ExtractLine` test has to `Create` a full `CMeterLink` from a `SettingsRecord`, just to get a buffer it then fills by `memcpy` and a hand-set count. All of this pins the link's private layout into the tests.

The receive buffer, its count, `ExtractLine` and its result codes form a unit of their own. I plan to move them into a small line-framer class. It owns the buffer once allocated, accepts bytes via an append that reports whether they fit, extracts one line into a caller's block, and has a receive entry that hands complete lines to a callback. The link keeps one and exposes it read-only through `Framer()`, with `Count()` and `Buffer()` for the tests. The `kDone`, `kBlockTooSmall` and `kNoLine` codes move with it, so the extraction test can run on a bare framer with no settings at all. I considered simply befriending the test fixtures or adding raw getters for each member. Either would keep the tests tied to the same layout, and the framing would still only be reachable through a link.

For the rest of the link, the tests need narrow queries instead: `IsAwaitingReply()` as a real bool, `IsPortOpen()`, and `UseDevice()` forwarding to the comm. They also need `Timer()` returned as a mutable reference, because the live-timer fixture calls `SetInterval` on it and waits on `TickQueued()`. `Comm()` is still needed for `GetSettings()`. Then there are `ReopenIntervalMs()` and `Timeouts()`. `Config()` has to return a const reference, not a copy, because a protocol test takes `&m_link->Config()` for a `memcmp` against a saved copy.

The edge cases must survive the move exactly. A buffer of exactly `kRxBufferSize` bytes is accepted without an overflow message, and one more byte produces "Data Buffer Overflow\n". After an overflow without a line end, the next block resynchronises, leaves the count at 0, and leaves every byte of the buffer zero again. Asking with too small a block reports the needed size, 7 for "hello\r\n", and removes nothing. A partial line survives `ClosePort` and `OpenPort`, while the device-loss suite still expects a lost device's partial line not to join the next one. Any arrival, even "x" or "?", still clears the awaiting-reply state and resets the time-out count.

One case is new: a framer that has never been allocated. If bytes arrive before a buffer exists, the receive path should drop them and deliver nothing, with the count staying at 0. It should not write through a null buffer. That deserves its own test on a bare framer.

While I am in the live-timer fixture, I will replace the fixed `Idle(100)` pauses with a wait until no tick is queued. `AtWhileBusy` will set `g_ticks` before poking the timer and then wait for any further clock read, rather than assuming at least two reads per tick. The remaining call sites in the protocol, device-loss and end-to-end suites need the same mechanical switch to the accessors. I should probably also search the rest of the project for other direct uses of these members before making them private.